Two gaps in the lha tool. First, `l` passes a member's method id and a symlink's target to the terminal as raw bytes. A crafted archive can therefore still send escape sequences, even though member names are already made harmless. Second, `s` copies a member's packed data unchanged into the self-extracting program whenever the extractor knows the method. liblhasa accepts some code tables that the extractor's decoder rejects, so the program can fail on members that `x` extracts fine. Listings should never contain control characters. The self-extractor should reproduce every member that liblhasa reads intact.

Today the listing builds each line with snprintf. It puts member.method into it unchanged, then appends Shown(member.path). For a symlink it adds " -> " and member.symlinkTarget as stored. The method id is five stored bytes, and the link target comes from the same header bytes as the name, so both can carry ESC or BEL. The name goes through Shown, but these two fields do not. I'll run the method through Clean and the target through Shown, so all three stored fields are filtered.

The self-extractor problem is quieter. When building the program, `s` checks only DecoderDictionaryBits(method) >= 0, and if that passes it copies the packed data verbatim under a level-0 header. Our decoder is stricter about code tables than liblhasa. One example is a temporary code table that counts 20 codes: liblhasa reads it, our decoder does not. Such a member extracts with `x` but breaks inside the program. I could teach our decoder to accept everything liblhasa does, but that means chasing liblhasa's tolerances one by one, and the extractor code has to stay small. Instead, before copying, I'll run our own DecodeLh over the member's packed data through pread, discarding the output. The member is copied only if that decode succeeds and its CRC matches the header. Otherwise it takes the existing path, where unknown methods are compressed anew. That path already exists and produces data our decoder reads by construction.

Two related places need attention. BitReader::Overrun currently reports true only once more than two bytes past the data have been peeked. That lets the decoder finish by using zero bits that were never in the archive, so a truncated stream could still count as "read". It should report overrun when bits past the data were actually consumed, not merely peeked: count_ < 8 * overrun_. The fuzzer's invariant also has to weaken. If our decoder refuses a member liblhasa reads, that is now acceptable, because `s` compensates. If our decoder succeeds, its output and CRC must still match liblhasa's.

For the tests I need a way to produce -lh5- streams with chosen properties. A shared helper in support/lh_bits.h can emit a stream of one-bit literals, optionally with the odd temporary table. The decoder test uses it to pin the overrun boundary: 14 literals in exactly 8 bytes decode fully. With 7 bytes our decoder refuses, while liblhasa still yields 13 bytes.

Two tool-level tests cover the tool itself. For the listing, I build level-2 headers by hand: one with ESC in both the name and the method, and a symlink whose target holds an OSC sequence ended by BEL. The '|' in the path probably splits name from target. The test asserts that no byte below 0x20 other than newline appears in the output, and that "-lh?-", "a?[2J.txt" and "link -> ?]0;x?ziel" do appear. For the self-extractor, the test first confirms that liblhasa extracts the 20-code member, then runs `s` and the resulting arc.exe in a scratch directory, and expects the same single file with the same bytes.